Saving a column to its file is slow for large banks. Every number is formatted into a temporary string, and those strings are thrown away, thousands per file. The written file must stay byte-for-byte the same, but writing it should not cost this much.

Right now escribe_columna builds the whole file text in one std::string, out, that starts empty. For each bank it writes every field. Integer fields go through out += forma_impresa(...), and real fields go through escribe_real, which does the same. forma_impresa returns a fresh std::string each time. The number formatting underneath also builds and copies strings: digit buffers, substr, stoi. With n banks and many numeric fields, that means a great many small allocations, and out keeps growing and reallocating. I am moving the formatter to fixed in-place buffers. On top of that, I want appending overloads, anade_impresa, for float and int32_t, that write straight into out. forma_impresa stays for callers that want a string.

I also reserve space in out before the loop, about 160 bytes per bank. That is only an estimate, so a longer line just causes a normal reallocation. The reserve does not change the output. The thing a test must pin down is that anade_impresa appends exactly what forma_impresa returns, for negatives, zero, exponent forms and the integer extremes. The written column should come out identical to before. The rejection path in escribe_real still returns false with the same error message.